The C++ sources in this project no longer match one consistent layout. Some lines run past the column limit, continuation lines of binary operators are aligned in a different way from file to file, and empty bodies are written differently. Bring the code into one uniform style without changing any behaviour, so that future diffs show only real changes.

In the article rules file two spots don't follow the layout used elsewhere. In statusLine, the ternary that picks between the placeholder and messages::deliveryDays is wrapped as a hanging continuation with the `:` aligned under the `?`. In RememberedArticle::writeInto, the trailing `&& put(u"BE", quantityUnit)` is aligned with the start of the return expression instead of sitting at a plain indent. The other files have the same kinds of drift: over-long translate calls, constructor bodies written as an open and close brace on separate lines, and operator continuations aligned to the expression.

I'll break the ternary after the `=` and indent it four spaces. I'll also indent the `&&` continuation four spaces rather than aligning it. Only whitespace and line breaks change. Tokens, string literals such as the placeholder, and the `left(25)` truncation stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour is the same.